RoundHalfEven runs for every coordinate the virtual canvas maps, yet it calls the library floor and fmod each time, which is a needless cost on a path this hot. I want it cheaper without any change in results. It must still round ties to the even integer, clamp to INT_MAX and INT_MIN, send NaN to INT_MIN, and give the same answer whatever floating-point rounding mode the caller has set. The current tests don't check that last point, or values just beside ties, past 2^53 and 2^64, or near zero, so they need to cover it.

Today RoundHalfEven clamps first: anything at or above INT_MAX becomes INT_MAX, anything at or below INT_MIN becomes INT_MIN, and the existing test expects NaN to come out as INT_MIN. For the rest it takes std::floor(v), computes the fraction v - r, and adds one when the fraction is above one half, or exactly one half with std::fmod(r, 2) nonzero. Its comment says this is exact, so the rounding mode does not matter. That holds, but it costs two library calls for every mapped point.

My plan is to keep the clamp and replace floor with a plain conversion to long long, which truncates toward zero. After the clamp the value fits easily. The fraction v - whole then lies in (-1, 1), and its sign follows v. The subtraction is exact: either whole is 0, or whole and v are within a factor of two of each other, so no rounding mode can touch it. The comparisons against ±0.5 are exact as well. Oddness comes from the low bit of whole, not from fmod. Because truncation moves negative values toward zero, a mirrored branch is needed: step down when the fraction is below -0.5, or exactly -0.5 with whole odd. I rule out std::nearbyint and lrint because they follow the current mode, and switching modes around every call would cost more than the current code. I rule out std::round because it sends halves away from zero.

The edge cases I have to reason through are the negative ties. For -0.5, whole is 0 and even, so the result is 0. For -1.5, whole is -1 and odd, so the result is -2. For -2147483647.5, the clamp does not apply: whole is -2147483647 and odd, so the result is -2147483648, which is INT_MIN. Just below INT_MAX, 2147483646.75 has to round up to INT_MAX, and 2147483645.5 has to go to 2147483646. Negative zero and denormals have to give 0. Huge magnitudes, including the long double max and lowest, must stop at the clamp and never reach the conversion.

The tests need a small RAII guard that sets a rounding mode and restores FE_TONEAREST on exit, so that a failing assertion cannot leave a later test in the wrong mode. With it, I loop over all four modes. One test is a table of exact cases: values one ulp either side of ±0.5, one ulp below 1.5 and one ulp beyond ±2.5; ties around 1024 and 1e9; the int limits and values just inside and outside them; values past 2^53 and 2^70; and signed zeros, 1e-300 and denorm_min. The ulps I pick assume a 64-bit significand long double, so on targets where long double is plain double those rows probably need a look.

A second test compares against std::nearbyint evaluated in FE_TONEAREST, clamped the same way and with NaN mapped to INT_MIN. It runs over every quarter from -1000 to 1000, so each tie pattern is hit, plus random full-precision mantissas with random signs at exponents from -70 to 70. The random values come from a fixed-seed xorshift so that failures reproduce. It uses ASSERT rather than EXPECT so one bug does not flood the output.

Finally, I want a canvas-level check. With scale 0.5 and offset -1000 on X, and scale -0.25 and offset 2 on Y, exact ties such as -997.5, 0.5 and -1.5 must land on the even pixel in every mode, and 1e300 must clamp to INT_MAX on X and INT_MIN on Y. MapX and MapY probably route through RoundHalfEven, which still needs confirming. The test needs the cstdint include for the generator state.